The cover-sheet map tests cannot check enough of the new map behaviour. The test fixture always writes an AREA column, so a shapefile without area data cannot be tested. The parsed map also cannot report how many outlines are drawn, how wide each shape's line is, or where the surveyed polygon sits on the page. Tests need all of this to cover thin shared neighbour shapes, the strong outline on the surveyed polygon, and areas computed from the geometry.

At present writeShapefile always builds the .dbf with POLYGONNR and an AREA field of N(14, areaDecimals). The header comment says only that. MapGroup carries shapes, patterned positions, label text and label height. For new behaviour, the cover sheet reads a missing AREA and computes it from the geometry, and neighbours are merged into a few thinly outlined shapes. I want a test for each, so the fixture header has to grow. I'll make a negative areaDecimals mean "leave the AREA column out" and say so in the comment. A separate flag is the other option, but it would add a parameter, and a negative decimals count is not meaningful anyway.

MapGroup gets more fields. rings counts the outlines drawn over all shapes, which mapOf can take from the moveTo nodes. lineWidths holds a width in points per shape, in order. markedLeft, markedTop, markedWidth and markedHeight give the page position and size of the first patterned shape, the surveyed polygon's first part. With these, tests can pin down that small neighbours are dropped, that neighbour lines are thin while the surveyed polygon's line is strong, and that the map comes out the same when part extents are read back from the file.